Kestrin's assembler reads every number without a suffix as decimal, so `LDA 5000` silently targets 1388H. Many 8085 listings write bare hexadecimal addresses. Users need a way to choose base 10 or base 16 for unsuffixed numbers when loading a program, and the default should stay decimal.

Right now `loadProgramLines` and `loadProgramFile` on the kestrin class take a path or lines, a start address and a `Syntax`. They hand these to the loader's `loadLines`/`loadFile`, so the lexer always reads unsuffixed numbers as decimal. The radix has to reach the `Lexer` from the command line's `--radix`, so every layer in between needs a `NumberRadix` parameter. I'll add it after `syntax` with a default of `NumberRadix::DECIMAL`. Existing callers and tests then keep compiling and keep their decimal behaviour. A machine-wide setting would carry hidden state between loads, and the value belongs to the one load anyway, like syntax does.

The implementations just forward `radix` to the loader. `loadProgramImage` doesn't need it. Tests should pin down three things: a default load still reads 5000 as 1388H; a hexadecimal load reads 5000 as 5000H; and a hex-radix token like 1F lexes as a single number.